When the user check against the server fails for any reason, the CLI prints "Please check your credentials and try again." That happens even on a 500, a 302, a 403 or a refused connection. This sends users off to fix a key that is fine. Only a 401 should blame the credentials. Every other failure should lead with its real reason.

Right now failureLine takes the error's what() as one line. For an AudClientError with a non-empty cause, it appends the cause in parentheses. So a couldNotVerifyUser failure always opens with the fixed credentials message, whatever went wrong underneath. The error carries only a case and a cause string, so there is nothing solid to branch on. I could parse "HTTP status 401" out of the cause text, but that is brittle. Instead I'll have AudClientError take the HTTP status, defaulting to 0. verifyUser passes it through from the HTTP error branch. Transport errors stay at 0.

In failureLine, a couldNotVerifyUser error whose status isn't 401 and whose cause is non-empty gets its own line. A 403 reads "the server refused the user check:" followed by the cause. Anything else, including status 0 for a connection that never got an answer, reads "could not check the user with the server:" followed by the cause. A 401, or an empty cause, keeps the old form. The header comment on failureLine needs updating to match. The tests should pin the 401 wording, the exact 500 and 302 lines, the 403 prefix, and the closed-port case.